The billing grids show raw floating-point amounts: they are left-aligned, have no thousands grouping and use a decimal point, so they don't read like the amount labels. The two column-layout buttons also crowd each window's tool bar. Amounts in the grids should look like the labels. The column-layout actions should share one tool bar entry.

Right now SetupGrid installs a HungarianGridDelegate. That delegate only formats dates, so double columns fall through to the default text: no grouping, no decimal comma, left-aligned. The edit form already has a local flexAmount helper that rounds to four decimals and keeps only the decimals that are needed. I'll move it into this header as FlexAmountText so the grid and the edit form share one rule, and flexAmount becomes a thin wrapper. The shared delegate, a subclass of HungarianGridDelegate, formats only values whose metatype is Double and right-aligns them. Dates and integers keep the existing path. Integer columns stay ungrouped, which is probably fine for IDs. Negative zero is already turned into "0" by AmountText.

For the tool bars, each list form adds OszlopKarbantartas and OszlopMentes and then caps their widths at 150. I'll add AddLayoutMenu, which puts those actions behind one "Oszlopok" instant-popup button. Each form then removes the two actions from the bar and calls it. Tests should pin FlexAmountText output such as "1 501,5", "405,405" and "1 270", the four-decimal cap, and right alignment only for doubles.